When a resource file cannot be opened, the file loader prints a message and ends the whole process with exit status 0, so callers can neither handle nor report the failure themselves. The loader should tell the caller the file could not be opened and let it decide what to do.

Right now openFile opens the stream and, on fail() or bad(), writes "Error reading file at: " plus the path to stdout and calls std::exit(0). fileStringContents relies on that, so it always returns a string. Exiting with 0 looks like success, the message skips the caller, and tests can only check this through death tests. The scene start-up already wants to hand a failure string upward. So openFile returns that message, or an empty string when the file opened, and is marked nodiscard so the result is not dropped. fileStringContents returns std::optional, with nothing when the open fails. I keep the message text in its own function so callers that only get an empty optional can still say it the same way.

Callers have to change too. The scene turns a missing map into the failure message, readMapFile uses the optional in place of its own ifstream check, the bench calls value(), and loadOBJ passes the failure back. A test should check that a missing path gives std::nullopt while the existing line-joining results stay as they are.